The project does not build on Windows. Code that passes a filesystem path straight to SQLite or the C library assumes narrow characters, and the test helpers use a POSIX-only temp-folder call. The books file must open correctly on Windows, including folders with non-ASCII names.

Right now BooksFile's constructor hands path.c_str() to sqlite3_open_v2. On POSIX that is a char pointer, but on Windows std::filesystem::path stores wide characters, so the call does not compile there. The other open calls in tests and helpers, plus RequestRecorder's fopen, are switching to path.string().c_str(). That is fine for test folders. For the real books file, though, string() on Windows converts to the local code page, while sqlite3_open_v2 expects a UTF-8 name on every platform. A user folder with non-ASCII letters would then be mangled or fail to open.

So I take path.u8string() and pass its data reinterpret_cast to const char*. I keep the std::u8string in a named local so the pointer stays valid for the whole call. The flags stay as they are, and so do reset and the error text built from path.string(). The TempFolder helper also loses mkdtemp, a POSIX call, and instead tries random names with create_directory. A test should pin down that a books file under a folder with a non-ASCII name is created and can be reopened.